Today the ear-damage calculation refuses a base of 0 for the coefficient (a) or the constant term (b), just as it refuses negative values. Yet 0 gives a perfectly good curve under the formula: a = 0 puts the rate at 0 on every day, and b = 0 gives a on the heading day and 1 (the upper limit) after it. A user who types 0 in the window should get that graph, not an error. Negative bases should still be refused.

At present the blast-parameter check treats any base that is not positive as an error. The existing test pins this down with four cases: a = "0", a = "-0.5", b = "0" and b = "-0.9", each expected to raise the message naming 係数(a) or 定数項(b). The formula is a^(b^t), so zero is well defined for both bases. With a = 0, 0 raised to any positive power is 0. With b = 0, the exponent is b^0 = 1 on the heading day and 0 afterwards, so the value is a, then 1. Only negative bases are meaningless. I'll narrow the check to refuse values below 0 instead of values at or below 0. Whether the message constant (EarMsgBasePositive) still reads right for "not negative" needs a look. The window test that expects refusal for the settings file will probably keep passing, since it uses negative values.

The tests need to show that the curve comes out, not just that nothing is thrown. For a = "0" the test calls CalcBlastCounts, requires more than one point and expects every Rate to be exactly 0. For a = "0.25", b = "0" it requires more than two points. Point 1 should be positive, point 0 should equal point 1 times 0.25, and every later point should equal point 1. The last two checks hold whatever scaling is applied to the raw values. The refusal test keeps only the two negative cases. In the window, typing 0 into the a field and clicking Calc should open the graph with all-zero rates and show no message.